A 32- or 64-bit frame saved as TIFF does not match the same frame saved as PNG. The PNG carries an opaque alpha in the fourth sample. The 32-bit TIFF instead writes 0 there and marks it as unspecified data. Some readers still treat that zero as alpha and show the picture as fully transparent, and others drop the sample. TIFF output should hold the same samples as PNG, with the fourth sample written as an opaque, unassociated alpha. That way every reader shows the picture the same way in both formats.

Today the TIFF writer's FillRow turns a 32-bit row red-first with FourthByte::kZero, which forces the fourth byte to 0. SetTags then declares that sample as EXTRASAMPLE_UNSPECIFIED. The comment beside it explains why: a reader taking the zero for alpha would show the picture as transparent. The PNG path instead writes 255 minus the source's fourth byte. The colour routines leave that byte at 0, so the PNG ends up with an opaque alpha. The two formats therefore disagree, and the test helper ExpectedWide has a `tiff` flag just to model that split: for a 32-bit TIFF it expects 0 in the fourth channel, and for PNG it expects 255 − X.

The root problem is declaring the sample as unspecified. That does not reliably stop readers from treating it as alpha, and writing zero makes the worst reading the likely one. Picking a different tag while keeping the zero would not help, because zero declared as alpha is exactly the transparency failure. The honest fix is to write real alpha data. I will use the same complement the PNG path already uses, FourthByte::kComplement, and declare it EXTRASAMPLE_UNASSALPHA. Unassociated fits because colour samples are not premultiplied. For 64-bit frames the expected fourth sample is already 65535. The widening routine is not being changed, so it presumably supplies that value, and I only need to confirm the test still expects it.

Once FillRow stops using kZero, nothing uses it anymore. I will remove the enumerator from FourthByte and remove its branch in RedFirstRow, so no dead path that produces transparent output is left behind. The header comment for WriteTiffFile also needs to change: it should say the TIFF holds the same samples as the PNG, with RGB plus alpha for 32 and 64 bits.

On the test side, ExpectedWide loses its `tiff` parameter and always computes 255 − HeldSample for 32-bit frames and 65535 for 64-bit frames. Its comment should say that the X = 0 left by the colour routines gives opaque alpha. Every caller drops the boolean. That covers the PNG decode test, the TIFF one-strip test, and the two-thread test, which now builds identical expectations for both formats. The TIFF test should expect extraSamples to be {EXTRASAMPLE_UNASSALPHA} whenever there are four channels, and an empty set otherwise. Its leading comment should name both reader faults: taking the zero for transparent alpha, and ignoring an unmarked sample as no alpha at all.

Two things need pinning down. For each colour mode, the decoded TIFF samples must equal the PNG expectation exactly, fourth channel included. The extra-samples tag must read as unassociated alpha, because a regression back to UNSPECIFIED would still pass a pure sample comparison. Grey and three-channel modes must keep an empty extra-samples list.